Reading keyframes from a Matroska file always goes through libavformat, even when the file's Cues already list them. It should read the Cues directly, without loading libavformat and its libraries, and fall back to the full media reader only when there are no usable Cues.

Today readKeyframesFromFile hands every file to readVideoKeyframes. In the media-file code, a Matroska file's Cues come from cueTimes. That function seeks with av_seek_frame under a kCueBytes budget, which is enforced through LibraryInput::bytesLeft. It works, but even a small Matroska file with Cues pulls in libavformat. The Matroska module already parses Info and Tracks for chapters, so reading Cues there takes only a few small reads. I branch on probeMatroskaFile over the peeked head. If it is positive, I try readMatroskaCueKeyframes. A failure or a non-empty list is returned as is. An empty result means no Cues, or no Cues for that track. In that case I fall back to readVideoKeyframes, which reads the blocks' flags across the whole file.

Once this is in place, cueTimes, kCueBytes and the bytesLeft plumbing in LibraryInput and readFromDevice become dead code and go. The new function has to match readVideoKeyframes exactly: the first video track, times sorted, in ms, each rounded up to the next whole millisecond. The fuzz target should let each reader carry its own keyframe function. That way Matroska input exercises the library Cue reader, and the checks hold it to the same contract: sorted, each time once, from 0 up, and any failure carries its path and a reason.